The product's web address is kept in the registry keys header, even though it is not a registry key. Anything that needs it, such as the about box, has to pull in registry definitions. The address should live with the other product-wide details, so each place that shows it uses one shared, sensibly located definition.

Today RegisterFileType writes the uninstall entry through RegKey. It sets DisplayName, DisplayVersion from GetProductVersion, Publisher, HelpLink, UninstallString and DisplayIcon. HelpLink reads velvaro::kHomePage, which sits in RegistryKeys.h next to kFileTypeKey and kUninstallKey. Its own comment says it serves both the help link and the about box, so it is not registry data. That placement is the real problem: non-registry code has to include the registry header just to get a URL.

I'll move the address into a product-addresses header in platform, beside ProductVersion.h, and name it kHomepageUrl. This file then includes that header and points HelpLink at it. The registry header keeps only real key paths. Renaming instead of only moving means any leftover use of kHomePage fails to compile, which is what I want. The about box probably still uses the old name, so it needs a look. A test should pin that HelpLink still receives the same address as before.